The workbook format tests have grown past their purpose. Besides checking that every sheet holds what openpyxl reads back, they also re-check console wording ("Data read from …", record counts, sheet and range listings) and the /n and /w input options for each format. That wording and option behaviour get asserted over and over across the spreadsheet test files. Any change to a message then breaks several format suites at once. I want the workbook tests to cover only what the readers produce: cells, column shapes and selection. They should stay short and readable.

The workbook test file does three things I want to change. Its case tables are declared as anonymous structs spread over several lines, which takes more room than the table rows themselves. The round-trip test calls copy_sample to put the workbook into the scratch directory, discards the result, and then passes c.file on the command line. It is simply assuming that the copy landed under that bare name. Finally, ConversionsOptionsAndListing runs morvalen on both trial_ss.xlsx and trial.ods and checks three things. It checks the exact "Data read from … [TRIAL]A1:G5" line. It checks that "/n" makes the first row data, so the CSV starts with "C1 ,C2". It checks that "/w" prints "Sheets: 2 … Named Ranges: 1 BLOCK".

That last test is about console text and option parsing, not about what the readers produce. The same kind of checks sit in the XLS and Lotus suites: the TrialWorkbook test asserts the "Data read from" line, the R7C3 label warning, the TxtToNum.ERR contents, the record count and the full /w listing. I am pulling those out of every format suite together. The XLS convert helper then no longer needs its input_options parameter, and the Lotus test reads the warnings through vxs_warn_out into its own file instead of going through the run output. Whether option and listing behaviour keeps a single home elsewhere still needs a look before I drop this one. I do not want /n and /w to lose all coverage by accident.

For the round-trip test, copy_sample already returns the name it copied to; the deleted test relied on that by feeding its result straight in as the input. Building the argument list from that return value is better than repeating c.file. It keeps the argument in step with whatever name the helper chooses. It also keeps the reason for copying in one place: the data paths contain "/t" and "/w", which the command line would read as options. The sheet argument is still appended only when c.sheet is non-empty, and the status check with r.out as the failure message stays.

Collapsing the two struct declarations to one line each is purely cosmetic. I am doing it to match the one-line `struct Converted` form the other spreadsheet test files now use. The field names and types stay the same, so the case rows need no edits. RepeatedOdsRowsAndCells and DateFormatCodes are untouched.

After this, the workbook tests should pin down two things. First, each listed sheet, read in-process and after conversion to .vsh, matches the openpyxl expectation file, including the ODS written by ssconvert against the same expectation. Second, sheet, range and cell selection gives the expected rows, columns, first name and first value, as in Excel. These tests should no longer break when a progress message is reworded.